When a device answers SNMPv3 requests with a steady stream of datagrams that are not valid SNMP, the trap-table lookup (DLL_IsOnTrapTecvTable) should give up and report no answer, just as it does for a silent device. A peer that keeps chattering must not be able to stall the lookup indefinitely or make it report anything but no answer. This matters because one broken or misbehaving device on the network should not hold up callers waiting on it. The behaviour needs a regression test.

The fixture already covers a device that never replies: DLL_IsOnTrapTecvTable returns kTableNoAnswer for a silent address, and another suite checks that such a silent device does not hold traps up. What is not pinned down is a peer that does reply, but only with garbage. If the receive path waits per datagram rather than against one overall deadline, every junk packet would probably restart the wait, and the call would never finish while the peer keeps sending. I still need to check how the receive loop treats undecodable datagrams, and make sure they are dropped and the original deadline is kept.

For the test I want a real UDP peer, not a mock, so it goes through the same socket path as a real device. I bind a datagram socket to 127.0.0.8 on port 161 and assert that the bind works. A helper thread polls for up to 5000 ms for the first request, copies some of its bytes into the reply buffer, and then sends a 64-byte reply every 2 ms until an atomic stop flag is set. The reply starts with bytes that look like the header of an encoded sequence but are not a usable message, so a parser may read a little of it before it fails. If no request ever comes, the thread just returns, so the join cannot hang.

The test should show one thing: with a kShaAes block, a chattering address gives kTableNoAnswer, and the call returns at all. After the assertion I set stop, join the thread and close the socket, so later tests do not find port 161 still in use. In the other suite, only the indentation of the line that sets checked changes.